In the evaluation-symbol dialog (the TEvalForm constructor), the statement that sets each button's caption runs past the line width used elsewhere in the codebase. That makes formatter checks noisy. It should follow the project's formatting style without any change in behaviour.

For each button, the TEvalForm constructor sets a tag, a tooltip and a font. It then sets the caption with one ternary. If b.Mark is set, the caption is that mark read as Latin-1. Otherwise it is the result of DecodeNotationText applied to NagGlyphText for the button's tag. That statement is about as long as the neighbouring setGeometry call, which already wraps onto a second line. It is the only line here that breaks the column width. The same kind of reformatting is probably being applied across other source files at the same time.

The smallest fix is to break the ternary before the colon and align the second branch under the first. That is the layout a formatter would produce. I could instead move the caption into a local variable first, but that changes the code's structure just to fix layout, so I won't. The change must keep the expression exactly as it is. The null check on b.Mark still picks the branch, and both string conversions stay the same. There is nothing new to test. The project should build and existing tests should pass. Running the formatter over this file afterwards should report no differences.